The Protocol Buffers and Go code generators both declare their texts and writers in the shared telvar::generate namespace. That crowds one namespace with per-language helpers and invites name clashes as more target languages arrive. Each language's generation code should live in its own namespace.

This header declares the proto type texts, field lines, messages and writeProtoCode directly in telvar::generate, as the Go header does for its helpers. Both sets already carry language prefixes such as proto and go, but a flat namespace will crowd as targets grow. I am giving each language a nested namespace, telvar::generate::proto here and telvar::generate::go for Go. A nested namespace keeps the generate grouping and is cheaper than renaming every function. The descriptive comment about levels and recursion moves to the top of the file, where it describes the file and not the namespace block. Its wording for proto stays the same.

The Go header comment changes for a real reason. Its inline anonymous structs do recurse once per level of the sample, which the grammar caps at 512. The Go header also drops the string-returning goInlineBaseType and keeps only writeGoInlineBaseType.

Callers, definitions in the .cpp files and tests probably still refer to these names under telvar::generate. All of them need the new qualification or using-declarations. The type names used in the signatures, such as CodePrinter, Code and ProtoMeta, must still resolve from the nested namespace, and I still need to check that. A test should confirm that proto output is byte-for-byte unchanged after the move.